When a CDDB lookup finds no names, nothing tells the user why. A refused client, an HTTP error, no match, a missing entry, a reply that is not CDDB, and a silent server all look alike. The user should get the server's answer in one line, prefixed by the host, for the command line and the log.

Right now CddbClient::lookup returns std::optional<DiscNames>. Every failure collapses into nullopt: the query reply is missing, parseQueryReply finds nothing, the read reply is missing, or parseReadReply fails. The status line the server actually sent is discarded, so a "500 Unknown developer email" looks the same as a timeout. I want lookup to return a small struct instead. It carries the names, the category and disc ID (so the source can be named "CDDB <category> <discid>"), and a problem line. That beats an extra out-parameter, and it leaves room for the caller to collect one line per server alongside MusicBrainz. The problem line is the host, a colon, then one of four things. It is the HTTP status and reason when the status is not 200. It is the CDDB status line when it starts with three digits in the range 1xx–5xx. Otherwise it is "the reply is no CDDB answer". When nothing arrives before the deadline it is "no usable answer within N ms".

An empty TOC or an unusable server URL should still give an empty answer with no problem line, because nothing was asked. The callers of lookup probably need updating to read .names. The tests should cover each case: a refused client, HTTP 500, 202 no match, a 401 on read after an exact match, a garbage reply, and a server that never answers. Those tests must turn MusicBrainz off so they query CDDB alone.